With auto-fit column widths on and multi-line (grouped) titles in use, the title row of the grid comes out the wrong height. Group captions are wrapped and measured against the column widths from before auto-fit, not the widths the columns actually end up with. A caption can get extra lines it no longer needs, or too few for a column that auto-fit made narrower. The title row height, including any set through TitleLines or TitleHeight, should follow the final column widths. That way grouped headers show their captions properly after every layout.

Today LayoutScreen calls LayoutTitles before AutoFitColumns. LayoutTitles does all the title work in one pass. It finds the tallest title font and sizes the row from that. If FTitleHeight or FTitleLines is set, it replaces that height with FTitleLines times the tallest font's tmHeight, plus leading, the constant 2, FTitleHeight and one pixel for dgRowLines. Then it builds HeadTree from the columns and, when UseMultiTitle is on, passes the height to MeasureHeadTree. MeasureHeadTree wraps each node's caption into the width it spans. So the tree is built and measured on widths that AutoFitColumns then changes, and the heights it gives are stale.

I will split the work in two. LayoutTitles keeps only the plain row height: zero without dgTitles, otherwise the tallest "Wg" text over the column title fonts plus TextPad, or TitleFont when there are no columns. That stays before auto-fit, since what runs there may well read the title row height; that still needs a look. A new LayoutTitleTree runs after AutoFitColumns and before ApplyColumnWidths. It applies the TitleLines/TitleHeight override, builds HeadTree, and runs MeasureHeadTree on the result. I could instead call the whole of LayoutTitles a second time after auto-fit. But that repeats the font measuring and leaves an early tree built on wrong widths, so the split is cleaner.

The edge cases need care. Without dgTitles, LayoutTitles returns with a zero height, and LayoutTitleTree must still build HeadTree from the columns, as the old code did. The tallest-metrics search moves inside the FTitleHeight/FTitleLines branch, since nothing else uses it. MeasureHeadTree gets FTitleRowHeight, which holds the same value the old local Height did on each path, so without auto-fit the result stays the same. When AutoFitColWidths is off or the handle is not yet allocated, the tree is still built in the same place relative to the widths. Only the auto-fit case sees a difference.

A test should set up a grid with auto-fit on, a window size that forces auto-fit to change the widths, and grouped titles. One group caption should wrap at the design widths but fit at the fitted ones, or the other way round. It should check that the title row height after layout matches measuring the tree on the fitted widths. A second case with TitleLines set under auto-fit should check that the fixed-line height still applies and is then raised by MeasureHeadTree when a caption needs more.